Reading sample inputs for many parents is slow, and it keeps the calculation plug-in waiting. Each parent's samples (from/to intervals, borehole samples with trajectory lengths, working samples) are read by setting a foreign-key filter and running a fresh selection on the table. A run over many parents therefore makes one database round trip per parent. I want a run to read every parent's samples with one selection of the whole table, before the plug-in lock is taken. Each parent must get the same samples as before, in the same order, and the existing single-parent loaders must keep working.

Today each loader calls SelectParent. That helper builds a filter through ISystemTableEditor, sets SetFilterByFK(params.OwnerID), runs DBSelect, checks that the grade column holds doubles, and returns the grade column editor. The loaders then walk rows 0 to GetRowCount()-1 of that selection. So selecting and reading are fused, and "the rows of one parent" always means "the whole current selection". A caller that has already selected every row once has no way to hand a loader just one parent's rows.

The fix is to split the two steps. SelectParentRows does only the filtered selection and returns a bool. GradeColumn does only the double-column check and lookup. Each loader gets a Rows form that takes an explicit vector of row indexes: LoadFromToRows, LoadSamplesBoreholeRows and LoadSamplesWorkingRows. The existing entry points become thin wrappers: select the parent, build 0..n-1 with AllRows, and call the Rows form. That keeps their behaviour, including the per-sample debug log in the from/to path. AllRows clamps a negative row count to zero, as the old reserve did. I could keep SelectParent and copy each loop into a second version, but that gives two copies of every loop that would drift apart. Routing the old path through the new one means the single-parent path also exercises the new code.

For the set-based caller I need a map from pid to row indexes. TParentRows::Select installs an empty filter in place of whatever the table had and selects every row. It reads the pid column as integers and appends each row index under its pid. That keeps the selection order within each parent. It fails if the pid column is missing. Of returns a shared empty vector for a pid with no rows, so a parent with no samples simply yields no samples and needs no special case.

Several edge cases need care. The borehole loader only lends the cached trajectory when cache.BoreholeID equals the owner. The Rows form therefore takes a nullable TCachedInclin pointer and writes NaN lengths when it is null. GetSampleLengthCached takes a non-const cache, but it only reads it, so I cast away const in one place and say so. The working loader has to check for IWorkingSample before selecting, as before, and check again in the Rows form, since that form can be called directly. Every Rows form clears samples itself, so a missing grade or from/to column leaves an empty result rather than stale data. The rules loader in another file gets the same split. It indexes its double arrays by the real row number, not by position in the list.

Elsewhere, the header needs declarations for the Rows functions and TParentRows. The plugin driver changes to read all inputs first, then calculate under PluginMutex, then write. The trajectories class does the same thing for boreholes. I should probably check whether any caller relies on the table's filter after a whole-table selection, because SelectEveryRow replaces it.

Tests should pin the following. A whole-table selection split by pid gives, for each parent, the same samples and order as the per-parent loader. An unknown pid gives no samples. A missing pid column makes Select fail. A borehole whose cache belongs to another borehole gets NaN lengths. A missing grade column, or one that does not hold doubles, yields an empty array.